Gamepad button names such as "Cross", "right trigger" or "south button" are fixed when the pad connects. When the player switches the game's language, these names in the controls help stay in the old language. They should follow the language on screen without reconnecting the pad.

Today Gamepad builds names_ with padNames(type_) in open(), in close() and in the member initializer. getNames() then returns that cached copy. Once padNames translates its words through tr(), a copy made at connect time keeps the language that was active then. Rebuilding on every call would be simple, but callers such as the title screen ask for the names every frame. So I cache the names and stamp them with languageGeneration(), and getNames() rebuilds them when the stamp no longer matches.

The stamp stores generation + 1 so that 0 can mean "never built". open() and close() reset it to 0 because the type may have changed. getNames() stays const, so names_ and names_language_ become mutable, and the header declares getNames() instead of defining it inline. A test should change the language and check that getNames() returns the translated labels. It should also check that reopening a pad of a different type gives that type's names.